Per-band parameter identifiers are built by gluing a band number to a free-form text suffix such as "_drive" or "_feedback". This happens in the parameter layout, in the processor, and in the test settings. A mistyped suffix still compiles. The processor then quietly reads a parameter that does not exist and sees zero for good. Band identifiers should only be expressible as one of the known band controls, so a typo fails to build. The strings they produce must stay exactly as they are now, so saved sessions and automation keep working.

In the test settings, `everyBand` takes a `const char*` suffix and an array of four values, and pairs each `ParameterIDs::band (band, suffix)` with its value. The settings table calls it with "_drive", "_type", "_feedback" and "_output" spelled out each time. The parameter layout and the processor's raw-value lookups use the same kind of literals. Nothing ties those strings to one another. If one site writes "_feedbak", the processor's `getRawParameterValue` probably returns null, or the test sets a parameter nobody reads. Either way nothing complains at compile time.

I am replacing the suffix argument of `ParameterIDs::band` with an enumeration of the band controls: drive, type, output, feedback, solo and mute. The spelling then lives in one place. I could have kept the strings and added named string constants next to them. But `band` would still accept any `const char*`, so callers could carry on passing literals. Taking the enum makes the wrong call impossible rather than merely discouraged. In this file that means `everyBand` takes a `BandParameter`, and every call in the settings table names `BandParameter::drive`, `::type`, `::feedback` or `::output`. A few long calls get rewrapped onto their own lines.

The same refactor reaches elsewhere. The layout's `id` lambda and every band parameter it creates move to the enum. The processor's solo-ID cache becomes a loop over `BandParameter::solo`. Its raw lookups also go through one helper that asserts the pointer is non-null, so a bad identifier trips in debug builds instead of reading as zero. While I am in there, the three crossover IDs and their hard-coded ranges become indexed, in the layout, the processor and the frequency display. The display currently keeps its own copy of the limits, and that copy could drift from the layout's ranges. The display's label placement loop also stops assuming exactly three crossovers.

The one thing that must not move is the resulting strings. The mapping from each enum value to its suffix has to reproduce today's identifiers character for character, or host state and automation written by earlier builds will stop binding. In this file I am deliberately leaving "band1_mute" and "band2_solo" as raw literals. If the settings are applied by looking parameters up by ID, those literals probably act as a check that the enum-built IDs still match the old spelling. `everyBand` still loops over a hard-coded 4 with a four-element array. That matches four bands today and I leave it as is.

The test should pin down two things. First, every existing setting still renders identically, which shows the identifiers resolve to the same parameters as before. Second, each band control resolves to a real parameter for every band. It would also be worth asserting a sample identifier, such as band 0 drive, against its literal string, so a future edit to the suffix mapping cannot pass unnoticed.